The embedded synthesizer's output buffer cannot be set from the settings file. Users whose systems produce crackles or dropouts, or who want lower latency, have no way to tune it. The "MIDI OUT" section should accept a period size and a number of periods, and the synthesizer the power switch opens should use them. When either is blank, it should keep its own default.

Right now loadSettings fills in a MidiOutChoice from the "MIDI OUT" section. That covers only the port, the SoundFont and the gain, so the synthesizer always runs with its own buffer. I plan to read "Period Size" and "Periods" as optional whole numbers and clamp them into sensible bounds. A blank value, or text that is not a number, stays unset, so FluidSynthPort falls back to its defaults. I am not mapping a missing value to a fixed number here. The port should be the one place that owns the defaults, the same way gain is left unset today. saveSettings also has to write the two empty keys when they are missing, and the byte-order-mark test's expected file will grow by two lines.

In this startup test I want to pin down that each key works on its own. Giving only "Period Size" should reach the choice the factory receives, with periods still unset. Giving only "Periods" should do the same the other way round. Each case runs in its own loop pass with a scoped trace.